The regex matcher source does not match the project's formatter output. Trailing comments on the limit constants and on the members of RegexMatcher::State are misaligned, and several signatures and calls are wrapped earlier than the column limit requires. A formatting check over this file fails, or every run of the formatter rewrites these lines and pulls unrelated whitespace into otherwise focused changes. The file should look exactly as the formatter produces it under the project's configuration, with no change at all to how patterns are compiled, matched or reported.

Right now the code works, but parts of its layout disagree with the formatter. The comment after kMatchLimit sits one column left of the comment after kHeapLimitKiB on the next line, although the two are consecutive and should line up. In RegexMatcher::State, the comments after pattern, code, subject and groups are padded one column wider than the longest of those declarations needs. The signature of nextStart, the pcre2_match call in collectMatches and the pieceText call in submatchText are broken across lines at points the formatter would not choose.

The likely cause is that these lines were written or edited by hand, or with an older or narrower setting, and never re-run through the formatter. The joined nextStart signature comes to about a hundred columns. So the configured limit is probably around 100, and the earlier breaks were simply too eager. For the pcre2_match call, even the joined form does not fit after "const int found =", so the formatter puts the whole call on a continuation line after the equals sign rather than breaking inside the argument list.

I'll accept the formatter's output as it is rather than hand-tune a layout I prefer. A hand-made layout would just be undone by the next formatter run, which is the problem I'm fixing. One result looks odd but is correct: the spans member keeps its own comment column instead of lining up with the four members above it. Aligning them would push the comment after subject past the limit, so the formatter treats it as a separate block. I'll leave it that way and not force one column across all five lines.

Nothing semantic may move. The constant values, the nextStart logic, the loop over from, the check found <= 0, and the arguments passed to pcre2_match and pieceText must stay token for token the same. Only whitespace and line breaks change. I should still look at whether other files in the project are out of step with the formatter in the same way. If a CI format check exists, it probably runs over them too, and fixing just this one may not be enough to make it pass.

No new behaviour needs a test. What matters is that the existing regex tests still pass unchanged, which shows the edit is layout only. Running the formatter in check or dry-run mode on this file afterwards should report no differences. That is the real assertion this work needs to satisfy.